Raising a value to the third power in an expression is slower than it needs to be. It goes through the general power path, while squares and square roots already have their own fast handling. Cubes are common in plotted and evaluated expressions and should run just as fast, with no visible loss of accuracy.

When compiling a power with a constant exponent, the compiler already special-cases some exponents, and the default branch emits Square for k == 2 and Sqrt for k == 0.5. Every other exponent, including 3, falls through to the general power instruction, which probably ends up calling pow on every evaluation. I add a Cube opcode next to Square in the Op enum. The compiler emits it when k == 3, and Evaluate computes it as *top * *top * *top. I choose a dedicated opcode rather than a general integer-power loop because 3 is the common case, and one more switch case keeps the interpreter simple.

On accuracy: two multiplications round twice, so the result can differ from pow in the last bit. Values keep only 15 significant digits, though, so that difference should not show. Negative bases have to keep their sign, and infinities and NaN have to pass through unchanged, and plain multiplication handles all of these. A test should check that x^3 gives the same 15-digit result as pow for negative numbers, fractions and large values. It should also check that other exponents such as 4 still take the general path.